When saving the settings fails, or the data file cannot be read, the reason shown is the system's raw error text. Users of this Japanese program then see an untranslated, often cryptic sentence. Common causes should be told in plain Japanese: a symbolic link loop, a plain file where a folder belongs, a folder where the file belongs, too many open files, disk I/O errors and quota. Any other cause should still read as a Japanese sentence, with the system's words in parentheses. A save that meets another save still in progress should not fail or destroy that save's file.

Today a failed read or save passes on the system's own text: the reader's link-loop case expects systemText(ELOOP), and the file-size-limit save expects systemText(EFBIG) as the whole reason. That is the only explanation the user gets, and it is probably in English or whatever the C library's locale gives. Every other reason in these dialogs is already Japanese, such as "フォルダが見つかりません", so these messages stand out and are hard to act on.

I want a single mapping from errno to a reason that both the reader and the writer use. ELOOP becomes the link-loop sentence, ENOTDIR the "file on the path that is not a folder" sentence, EISDIR "ファイルではなくフォルダです", EMFILE and ENFILE both "開いているファイルが多すぎます", plus EIO and EDQUOT. Anything unmapped becomes "システムがエラーを返しました（…）" around systemText, so no cause is lost. I could translate each case where the failure is detected, but that would spread the same wording across the reader, the writer and the startup code. The startup path also wants the ENOTDIR sentence for an unusable settings folder, so one function is the better home.

Most of these causes can be caused on purpose in a test. A symlink named loop pointing at itself gives ELOOP. A plain file named plain used as a folder gives ENOTDIR. A folder made at the data file's path gives EISDIR. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE. That last case needs an undo hook on the failing-save fixture. The limit has to be raised again in the child before it reads the file back for its facts, or the check itself cannot open anything. EIO, EDQUOT and ENFILE cannot be caused reliably, so a direct table test on the mapping covers them.

Those new cases also sharpen what "no old file" means. Where the path fails on the way, the folder is not empty: the loop link, the plain file or the stray folder remains. So each case lists the entries it expects to be left, instead of expecting nothing. The "the previous settings file is still there" sentence must now appear exactly when there is an old file, and not otherwise. Saying it where there never was one would mislead.

The second problem is the fixed temporary name beside the data file. Today a temporary file of ours is simply replaced as stale. If another copy's save is between writing that file and renaming it, replacing it destroys that save. The writer should tell a live temporary file from a stale one by its lock. It can probably take the lock on the existing file and wait if it is held, then go on. A stale file, from a save that was killed, has no holder and is taken over as before. Links and other files under that name are still left alone.

To pin the live case down, the test forks a child that creates the temporary file with O_EXCL, holds flock on it and watches it with inotify. The child renames only after something else opens, modifies or removes the file, with an alarm so a writer that never looks fails the case instead of hanging the run. The expectations are that both saves succeed, the child's rename returns 0, the data file ends up with our content because ours is the later save, and no temporary file is left behind.